When a long list is answered, the first rows are handed on early, before the whole answer. Those first rows are always a fixed number of rows, however large each row is. With large rows that early piece can get bigger than an answer that goes to the page as a plain value. It should stay within that size: fewer rows when they are large, and nothing handed on when even the first row is too large.

Today ListHead::row_written counts rows. When the count reaches kListHeadRows it records where that row ends. Once the text reaches kListHeadAfterBytes, it sends that prefix plus a closing bracket. Nothing limits the byte size of that prefix. A hundred rows of tens of kilobytes each gives a head far past what the page side expects of a plain value. So I am adding kListHeadMaxBytes, one byte under 256 KiB, next to kListHeadRows. A static_assert in the desktop code, against kFetchedAnswerBytes, keeps the bound smaller than a fetched answer. It documents the link instead of leaving it implicit.

In row_written, for each of the first kListHeadRows rows, I advance end_ while the text plus one byte for the closing bracket still fits the bound. After the first row that does not fit, a fits_ flag stops any later row from moving end_ again, so the head is always a contiguous prefix. I keep the trigger the same: after the hundredth row and once the text passes kListHeadAfterBytes. Then the head is sent. If end_ is still zero, even the first row did not fit, and nothing is sent, but sent_ is set so the check stops. I could cut at a byte boundary instead, but a head must be a valid array of whole rows that equal the first rows of the full answer.

The test cases cover these situations. A list of large rows gives a non-empty head of fewer than kListHeadRows rows, within the bound, and adding the next row would pass it. A list whose first row alone is too large expects no head. Every head stays within kListHeadMaxBytes.